The command line has no way to run a quick performance benchmark, so measuring speed means hand-building a headless run and timing it from outside. Please add a `--bench` option that runs headless and reports timing, plus a `--json` option that asks for that report in machine-readable form. `--json` only makes sense together with `--bench`. `--bench` should accept only the setup options (root, mute, headless, verbose). It should reject the window, scale, frames, checksums and exit-after options, each with a one-line error naming the option. Help text must list both options.

The parser today knows `--window`, `--scale`, `--mute`, `--root`, `--headless`, `--frames`, `--checksums`, `--exit-after`, `--verbose`, `--help` and `--version`. It already enforces conflicts such as `--window` with `--headless`, and `--scale` under `--headless`, with single-line errors that name the problem. Benchmark mode has to fit that same pattern. `--bench` means a headless run, so `options.bench` and `options.headless` both become true. An explicit `--headless` next to it must still parse, not trip a conflict.

I am treating `--bench` as a flag, just as `--mute` is. So `--bench=yes` is an error naming `--bench`. The options that change what the run does or produces (`--window`, `--scale`, `--frames`, `--checksums`, `--exit-after`) are rejected alongside it. The benchmark decides its own length and output, and a frame dump or checksum stream would skew the timing. Each error has to name the offending option, not `--bench`. For `--scale` this should fall out naturally, because bench implies headless and the headless conflict already names `--scale`. The ordering matters: `--checksums --bench` must still report `--checksums`, so the check probably runs after all arguments are parsed, not at the point `--bench` appears. `--json` on its own is an error naming `--json`, because it only shapes the bench report. In a valid mix it may come before `--bench`, which again argues for validating at the end.

The tests should pin down each rejection case and the option it mentions, and that every error stays on one line. They should check that plain `--bench` sets bench and headless and leaves json false. They should check that a full mix with `--json` ahead of `--bench` parses and keeps `--root`. Both new options need to appear in `UsageText()`. The code that runs and prints the benchmark still needs a look elsewhere.